Centring a window on screen is implemented twice. The main window's path always assumes the default frame allowance, and the screen keeper repeats the same arithmetic inline using the window's actual frame margins. There should be one centring rule that works with a window's real frame, so both paths stay in agreement.

Today WindowFit::centredPosition adds the fixed frameAllowance to the content size. It then centres the result in `available` and clamps each offset at zero, so the frame never starts above or to the left of the area. ScreenKeeper needs the same placement for a window that has no position of its own. It cannot use that function because it has real margins in m_margins, so it repeats the midpoint-and-max arithmetic on the outer rect. keptInside also computes a margins total of its own, called `chrome`.

My plan is to give centredPosition a margins parameter that defaults to frameMargins. Existing callers then keep their behaviour, provided frameMargins sums to frameAllowance, which still needs checking. ScreenKeeper calls it with m_window.size() and m_margins. A small sizeOf helper turns margins into a size, and keptInside uses it too. A test should confirm that a window larger than the area lands at the area's top left corner. It should also confirm that uneven margins centre the whole frame, and that the default gives the same result as before.